At start the daemon clears files a killed daemon left under the new events file's name (".new-<number>"), but it can destroy rows. A database whose Events table is empty yet holds rows in another table, or whose rows sit only in its -wal, is removed as half made. When a leftover is kept aside, its -wal is removed anyway. Names whose number no process can have are treated as ours. A new file on a full disk can replace the real one half written. Leftovers should go only when they hold no rows, and only whole new files should take the path.

Today RemoveLeftovers matches every name against the ".new-<pid>" pattern, accepting any pid up to INT_MAX whose process is gone. It handles the main file and the companions separately. The main file goes if IsHalfMade says so: empty, or, read alone with immutable=1, it has no entry in sqlite_master or an empty Events table. Otherwise it is renamed aside. Every -journal, -wal and -shm that matched is then removed, whatever happened to its main file. Make returns the new file once OpenEventsDatabaseFile succeeds and the connection closes.

Several holes follow from this. IsHalfMade checks only Events, so a file with rows in a table of another name counts as half made. Because the file is opened immutable, frames in its -wal are never seen, so a database whose rows live only in the log also looks empty. Both are deleted. When a file is kept aside, its -wal is still removed from beside it, so SQLite can no longer find those frames. The INT_MAX bound is far above any real process number. A name like ".new-20251231" always fails kill with ESRCH, so a file the administrator put there is treated as a dead daemon's. In Make, SQLite's close reports nothing. On a full disk the -wal can stay uncopied, or the file can end up shorter than its header says, and that file then takes the path and reads as damaged.

I plan to group matches by the main file's name, so a file and its companions are judged once, and settle each group in a new SettleLeftover. "Holds no row" becomes the test for removal. The file must hold no row in any table, querying each table by its quoted name, with doubled quotes escaped. The -wal must have no frames: it is no larger than WAL_HEADER_BYTES, or it does not start with either WAL magic. A missing file with only companions left counts as holding nothing only when the error is ENOENT. Any read failure of the file itself answers "holds rows", so doubt keeps data. A group that holds rows is renamed to a stamped set-aside name, and each existing companion is renamed beside it with RenameNoReplace so the -wal still pairs with its file. The report has to change too: the file may belong to someone else, not just a daemon killed mid-swap. I also considered opening without immutable to see the -wal, but that would write a -shm beside the file and could checkpoint into it. Reading the magic and size leaves the file untouched.

For the pid bound I plan to read /proc/sys/kernel/pid_max and fall back to the kernel's 4194304 ceiling. A number at or past the bound is skipped entirely and left as it is.

In Make, after a successful open I check the result before it can take the path. A -wal still present means the copy failed. I open the file, read the 100-byte header, and fsync and fstat it. The size must equal page size times page count, with page size 1 meaning 65536. PRAGMA quick_check must return "ok". Any problem text replaces opening.problem, and the file is removed as before. Companions are removed in every case.

Tests should pin down a six-case matrix. An empty file and a made file with no rows are removed. A row in another table and a row only in the -wal are kept aside with the -wal. The same two under out-of-range numbers are left as they are. A system test should check that a start leaves such files byte for byte, -wal included. Probably a small-disk test should check that a half-written new file never replaces the path.